Several fuzz harnesses contain assertion calls that run past the project's line-length limit. In this harness, that is the check that each cell reads its own character. These lines should be wrapped to fit the limit so the fuzz sources match the rest of the code's formatting. Behaviour must stay exactly the same.

In this fuzz entry point, the loop over kCells compares each entry of cells against the digit its character stands for, or 0 when the character is not '1' to '9'. It does this in one fuzz::Expect call, and that line is wider than the other lines near it. The same happens in the other fuzz harnesses, where long Expect conditions and messages sit on single lines. The fix is purely formatting. I break the call after the condition and align the message string under the first argument. This follows the style the formatter would produce, so I am not inventing a different layout such as a local variable for the expected value.

The condition and the message text stay exactly as they are, and so does the other Expect line about a written line reading back. No test needs changing. The only check is that the harnesses still build and behave the same when run.